Two test files each define their own fake of drive C. One records written paths and album listings, and the other makes chosen files fail to write the way files a browser holds open on Windows do. Tests that need both behaviours, or that need a full disk, cannot get them. We want one shared test file system that offers all of these, so each test does not build its own.

Right now the web-link tests have LockingFs, which counts writes and returns FileError::Other for paths in its locked list. The startup tests have CountingFs, which records written paths and counts listFiles calls. LockingFs sets P().fs itself in its constructor, but CountingFs leaves that to StartEnv. The two overlap, and neither can fail every write the way a full disk does. I'm putting one WatchedFs in the shared test header that the web-link test must now include too. It builds drive C from the env, sets P().fs, records each write path, counts listings and fails a write when `full` is set or the path is locked. On both kinds of failure it returns before calling the base class, so the old file on disk is left as it was, just as a real failed write would leave it.

Callers then need updating. StartEnv constructs its member from `*this`. The web-link test drops its local class and checks `writes` as a list of paths instead of an int. A test should pin down that a locked or full write reports Other and leaves the existing contents unchanged. It should also check that listings still increase the way the startup ordering test expects.